In keyval_correct, the assertion around the ia_ioctrl_v2 call that fetches the dynamic-params command list sits on one overlong line, with clang-format switched off around it. The line should be formatted normally while a failed assertion still reports the same readable expression text.

Right now the SNS_ASSERT around ia_ioctrl_v2(p_nChannel_id, IA_CMD_DYNAMIC_PARAMS_CMDS_GET, IA_CMD_OPT_GET, (void*)(&dnaCmdList)) is wrapped in clang-format off/on. That is probably because SNS_ASSERT stringifies its argument, and wrapping the argument would change or clutter the reported text. So the call stays as one long line the formatter skips. SNS_ASSERT_AS takes the condition plus an explicit message string. I'll use it so the condition can wrap like any other code, and put the old expression text in a split string literal so the failure message stays readable. I also drop the (void*) cast on &dnaCmdList. It probably isn't needed if the parameter is void*, but that is worth confirming. The message keeps the old spelling with the cast.

I should check that SNS_ASSERT_AS exists with the argument order (condition, message) and behaves like SNS_ASSERT on failure. Behaviour shouldn't change. A test should force ia_ioctrl_v2 to fail for this command and check the assert fires with that expression text.